When a file's name is one the system MIME database doesn't know, the picture code picks its format from the last suffix alone. It should decide by the same name rule the rest of the image kit uses, so the two never disagree about a file's format.

Today OwnFormatOnly first asks the MIME database whether it knows the path by extension, and returns Unknown if it does. Otherwise it passes QFileInfo(path).suffix() to CxFindCodecByExtension. That suffix is only the text after the last dot. It is also a separate lookup from CxFormatOfName, which I take to be the kit's own rule for naming a format from a file name. If the two rules differ, this function can claim or miss formats that the rest of the kit judges differently. I'll call CxFormatOfName(path) instead. Its exact matching still needs a look, especially for names with several dots.

The rest of the function stays the same: if the MIME database knows the name, I return Unknown so its list wins. I'll run the cheaper name check first and skip the MIME lookup when the kit has no format for the name. GetFormatOfExtension elsewhere also moves onto the codec lookup. A test should pin three cases: a JBIG-named file gives JBIG, not an icon format; a name the MIME database knows gives Unknown; a suffix-less or foreign name gives Unknown.